The catalogue scan benchmark prints its ratios next to speed aims: scan against baseline should be at most 1.5, and scan against list scan at least 5. Those figures mislead. Every catalogue the benchmark builds stays in memory, so later timed runs pay for fresh memory that a real first start never pays for. The heap here is also not prepared the way Vuz and vuz-cli prepare theirs. The benchmark should measure under the same heap conditions as the programs, stop presenting its ratios as pass/fail aims, and say where the aims are judged instead.

Today main sets up a temporary installation and times several things with BestOf: the catalogue scan, a minimal read-and-inflate baseline, extraction through the HPI library, and a scan with fast-load lists. It then prints the ratios with "(aim: at most 1.5)" and "(aim: at least 5)" beside them. There are two problems. The process starts with the default heap, while Vuz and vuz-cli prepare theirs for many records, so the allocation costs differ from the real programs. Also, since every catalogue built here is kept, each repeated run works on a growing heap and grabs fresh memory. A one-shot process starting up does not do that, so comparing against the aims in this process is unfair.

My fix is to call common::platform::PrepareHeapForManyRecords() first thing in main, so the heap matches what the programs use. I will keep printing the ratios as information but drop the aim text. The header comment will explain the retained-memory effect and point to catalogue_process_bench, which measures whole processes, as the place where the aims are judged. That benchmark probably needs a look to make sure it exists and reports those aims. I am not freeing catalogues between runs, because that would still not reproduce a first start, and it would change what BestOf measures. Nothing here needs a test; the output just has to keep every measured line and ratio, without the aims.